Exported files (workbooks, CSV, HTML pages) are supposed to carry well-formed UTF-8, but the current check lets through byte sequences that XML readers and spreadsheets refuse. These are overlong encodings, UTF-16 surrogate halves, and code points above U+10FFFF. A text containing a NUL byte can also cut a workbook cell short. Damaged or hostile report text should come out as readable text instead: each byte of an unacceptable sequence should become U+FFFD, and exported text should lose its NUL bytes. Files then open cleanly and show the whole cell.

Today Utf8SequenceAt sizes a sequence only from the lead byte's bit pattern. It then checks that each following byte is a continuation byte. So C0 AF passes as a two-byte character, ED A0 80 passes as a surrogate, and F4 90 80 80 or an F5–F7 lead pass as four-byte sequences beyond U+10FFFF. IsValidUtf8 reports these as valid, so CellString copies them straight into the workbook, and XML readers choke on them. Separately, NUL counts as plain ASCII. The xlsx library takes C strings, so a cell with a NUL gets cut at that byte.

I want to tighten the decoder the standard way. The lead bytes are restricted to C2–DF, E0–EF and F0–F4, and the allowed range of the second byte depends on the lead. E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, and F4 allows at most 8F. The remaining bytes only need to be continuation bytes. On failure I return 0, and AppendValidUtf8 already turns that into one U+FFFD while advancing a single byte. That is why an overlong four-byte form yields four replacement characters, and a sequence cut at the end of the string yields one replacement per leftover byte. The bounds check against s.size() must come before reading s[i+1].

NUL is valid UTF-8, so IsValidUtf8 should keep accepting it. Only export needs it gone. So I give AppendValidUtf8 a dropNul parameter and add ExportText. ExportText returns the input untouched when it is valid and free of NUL, and otherwise fills a caller-provided buffer. That way the common path avoids a copy. The test calls AppendValidUtf8 with two arguments, so the parameter probably needs a default of false in the header. CellString and the CSV quoting should route through ExportText. The other export paths still need a look.

Tests should pin down the boundary cases: the last code point F4 8F BF BF, a four-byte character, ASCII and Chinese text passing as-is, and NUL kept by AppendValidUtf8 but dropped by ExportText. Each rejected form should give the right number of replacements. IsValidUtf8 should agree with whether the input comes out unchanged. An end-to-end export should show NUL, surrogate and overlong text as text in both the workbook and the HTML.